Two things hurt today whenever the application talks to an agent from the caller's thread. Every exchange blocks inside the SNMP library, so the main window stops painting and its timers stall until the agent answers or times out. Table walks also cost one round trip per row, which makes large tables slow over a slow link. SNMPv2c and SNMPv3 agents can return many rows per request, so walks should use that and cope with agents that handle it badly. Synchronous requests should keep the window painting while they wait. User input may wait until the exchange is done.

Right now `QxSNMPTransport::exchange` builds the PDU and calls `snmp_sess_synch_response`, and the caller's thread sits inside the library until a reply or a time-out comes back. `makeTarget` has its own blocking step. For an SNMPv3 target whose engine ID is not cached, it runs `discoverEngineId` unless the caller passes `Discovery::OnSend`, and only then registers the user. `buildPdu` knows only GET, GET-NEXT and SET, so a table walk is one GET-NEXT per row. There is also a bare 1401 in `onReply` for a security error that arrives without a report.

I keep the blocking exchange but move it into a helper. `exchange` then picks a path. When an event pump exists and says it can wait, I send asynchronously through `send` and spin short event loops until the handler fills a result. I can't use the asynchronous path every time, because with no pump nothing reads the socket and the callback would never run. The wait needs an upper bound. The library always calls back with a reply, a time-out or a disconnect, so the bound is only a backstop. It is the timeout (hundredths of a second, times 10 for ms), times the tries (retries plus one), times two exchanges if a v3 probe comes first, plus a second of slack. If that expires, the result is `Timeout`. The result slot is a `shared_ptr` to an optional, so a reply that arrives after the wait has given up writes into live storage, not a dead stack frame. The request's `waitForReplies` loop should move onto the same wait helper.

Engine discovery moves out of `makeTarget`. The asynchronous `send` already probes an unknown v3 agent itself, so blocking discovery in `makeTarget` would freeze the window for exactly the case I'm trying to fix. The blocking exchange does its own discovery, caches the ID and registers the user. So `makeTarget` only registers the user when an engine ID is already cached, and the `Discovery` parameter goes away. Callers that pass it, such as `prepareWrite` in the request, need updating, and I should search for any others.

For GETBULK I add the command and map it in a switch that still falls back to SET. `buildPdu` takes `maxRepetitions`, sets `non_repeaters` to 0, and clamps repetitions to at least 1, so a zero default can't produce a useless request. The value travels through `send`, through `Probe`, and into the resend after the probe. Without that, a v3 walk on an unknown engine would silently lose its size. Which walks go bulk, and how to retry with a smaller GETBULK or fall back to GET-NEXT, belongs in the request layer, not here.

While I'm in `onReply`, I replace the 1401 with `QxNetSnmpStatus::fromLibraryError(SNMPERR_AUTHENTICATION_FAILURE)`. That keeps the asynchronous status for an unreported security error in line with how the library's own status mapping treats an authentication failure. When a report came first, its own status still wins. The main form can attach a busy cursor to the pump, so the user can tell that input is held back.

Tests should check several things:
- A GETBULK PDU carries `non_repeaters` 0 and `max_repetitions` clamped to at least 1.
- A v3 walk against an unknown engine still arrives as GETBULK after the probe.
- The waited path gives the same reply fields and `UsmUnknownEngineId` handling as the blocking path.
- A handler that never fires ends in `Timeout` within the bound.
- A late reply after that does no harm.
- Without a pump, the blocking path still works, including discovery.
- Walks still finish correctly against a simulated agent that ignores or mishandles GETBULK.